When an archive holds an entry with an unexpected name, the inspection finding quotes that name as it stands. Anyone who can upload an archive chooses the name, and control characters in it, such as terminal escape sequences, reach whoever reads the detail. The detail should contain only printable characters.

Today `inspect` builds the WrongEntries detail by taking `QString::fromUtf8(name).left(64)` and putting it after "girdi". That caps the length but passes every character through. A name like ESC[2J or an OSC title sequence ending in BEL would clear the screen or change the window title for whoever prints the finding. The fix is to replace each character for which `QChar::isPrint()` is false with '?', after the 64-character cut, so the length limit still holds. Dropping such characters instead of replacing them would hide that something was there, so I keep a visible '?'. I am putting this in a small helper next to `fault`, so other details that quote archive data can use it later.

In the test I add a row whose entry name contains ESC, an OSC sequence and BEL, and expect WrongEntries. In `shapes` I check every character of `finding.detail` with `isPrint()`, across all rows, and print the hex of the detail when the check fails.